The log-writing helper lives under the OpenAI client area, so chat and memory code that only wants to write a log line must include an OpenAI header and qualify calls with `openai::`. Logging should be a shared facility, independent of the OpenAI client, usable anywhere in the project.

Right now `run_memory_job` reports success and failure of `memory::auto_generate_memory` through `openai::write_log_line`, pulling in "openai/log.h" purely for that. The same pattern repeats across title generation, follow-up triggers, streaming, recall and the memory commands. Some files even carry a `using openai::write_log_line;` just to shorten the call. Nothing about writing a log line is specific to OpenAI. The coupling is only an accident of where the helper first lived, and it makes memory code depend on the OpenAI area for no reason.

I'll make the helper a common one. This file then includes "common/log.h" and calls `write_log_line` unqualified inside `quillo::chat`. That probably means the function now sits in the top-level `quillo` namespace, which I still need to confirm. The leftover `using` declarations elsewhere go away, and any other callers still naming `openai::write_log_line` need a look. The messages themselves, including the `kMemoryPreviewBytes` preview, stay exactly as they are. A build of every caller is the main check, and a test can assert that the log output text is unchanged.